Several UI test fixtures that drive the main window each carry their own copy of the same setup. That setup makes a temporary folder, writes a German document, creates and opens the form, and keeps the store and fake prompt service. Each fixture also repeats the helpers for file paths, triggering commands and counting or finding error prompts. The copies can drift and make new window tests tedious to write. These fixtures should share one common base so that each test only states the entries it needs.

Today FileCommandsTest, OtherFormatsTest, AnkiImportTest and DocumentSafetyTest all inherit ::testing::Test. Each one repeats the same SetUp steps: test::App(), a checked QTemporaryDir, german.vlo written with WriteDocument, and a TMainForm built on a TMemorySettingsStore, opened with FormCreate({German}), then UpdateCommands. Each also re-declares File(), Trigger(), a fake prompt service and helpers like Errors(), LastError() or Messages() for scanning recorded prompts. Only the rows of the document differ.

I'll move that into a shared fixture, test::TWindowTest, in WindowTest.h. It owns Dir, German, Store, Prompts and Form, plus File, Trigger and the prompt-counting helpers. Its OpenWindowOn(rows) writes the document and opens the window. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed open. A helper function is better than a base-class SetUp that writes fixed rows, because every suite needs different entries. AnkiImportTest must still write its deck.apkg after OpenWindowOn. File() already works then, since the folder exists by that point. DocumentSafetyTest keeps its own test::App(), RemoveAllCopies and TearDown that resets Form. Protected members keep working because Form stays a protected member of the base.

Here FileCommandsTest used Errors(), so the base has to provide it with the same meaning: messages with the Error icon. LastError and Messages must match their old definitions too. The existing tests serve as the check: they should pass unchanged against the shared fixture.